A driver record is judged unreadable if it holds a control byte or DEL, but that rule is folded into the character-by-character walk of the path. It should reject any such byte anywhere in the buffer, independent of how bytes group into characters, so it stays easy to check.

Today readDriverRecord advances through the buffer by charLength. For each character it checks every byte of that character against 0x20 and 0x7f before looking at separators and empty parts. The result is that the control-byte rule depends on charLength's grouping, and the walk is harder to read. I would rather do one plain scan over every byte up to the terminator first and return DriverRecord::Unreadable on any byte below 0x20 or equal to 0x7f. The walk is then left to deal only with backslashes, empty parts and lead bytes. Putting the check in front, instead of reworking the inner per-character loop, makes the rule visibly byte-wise.

There is one edge case I have to watch. In the current walk, a lead byte just before the terminator makes the inner loop check the '\0' as a second byte, which returns Unreadable. The new scan stops at the terminator and does not do that. So I still need to confirm that charLength and the end-of-path lead-byte check later in the function reject that case without stepping past '\0'. Tests should pin down a control byte as a second byte, DEL, an empty part or a leading backslash, and a lead byte at the end.